When a delimited text row holds a value longer than its column width, the reader cuts it and marks it with "-". It also does this when the only characters past the width are blanks, quoted or not. Trailing blanks beyond the width should be dropped quietly, and real content that is cut should still be marked.

Today the reader fits each delimited field to its column width and appends "-" when anything is cut off. The existing test checks "abcdef" in a width of 3, which becomes "abc-". The problem is that the overflow check probably looks only at length. So "abc   " in a width of 3, or a quoted "xy    " in a width of 2, counts as cut and gets marked, even though the dropped part is only padding. The better rule is that trailing blanks past the width are not part of the value. I would strip trailing blanks from the part beyond the width before deciding whether to mark. Trimming the whole field up front is the other option, but it would change how shorter values with blanks are handled, which is more than I want to change.

Quoted fields need the same rule once the quotes are removed, so the quoted path and the unquoted path have to agree. Blanks inside the kept part must survive, and content past the width must still trigger the mark: "a  b" in a width of 2 keeps "a" plus a blank, and then the blank and the "b" beyond it count as a real cut. So I expect "a-", assuming the kept trailing blank is dropped before the marker is appended. The test should pin down all three fields of one row: "abc", "xy", and "a-".